The six practice counts (time in seconds, tasks, error-free, with errors, errors, extra hints) are spelled out field by field in both the parsed protocol and each table row. Every copy, sum and accessor has to repeat all six, so adding or changing a count is easy to get wrong. They should be one unit that can be copied and summed as a whole.

Right now Protokoll and Tabellenzeile each declare sekunden, aufgaben, fehlerfrei, mitFehler, fehler and zusatzanzeigen on their own. zeile() copies them one by one into a brace initializer, jeKind adds each one to the child's summary by hand, and this model's data() reads them as flat fields of the row. I want one struct that holds the six counts and can add another set to itself. Both Protokoll and Tabellenzeile then keep a member of it, zeile() copies it in one go, and the summing becomes a single +=. I am not putting the counts into a base class, because Protokoll also carries the header text and the entries and is not itself a row.

Every reader has to change with it. In this model each count column case now reads through z.zahlen, and fehlerJeAufgabe follows. The parser's zaehler pointer array, the seconds assignment, zelle, the JSON report, the fuzzer and the tests need the same update. The JSON keys and the column values themselves should not change. The tests should pin the parsed counts in order, the CSV output for rows built with aggregate initialization, and probably the per-child sums.